Several test wait times are hard-coded at 2, 3 and 5 seconds. When a reply is slow, such as on a loaded build machine, the wait times out and the test fails even though the server is working correctly. These failures are noise. Every wait for a reply or a transfer should use the shared default timeout, and that default should be generous enough that a slow machine does not fail a test. The waits should stay the same in every other respect. A timeout should count as a failure only when the server really does not answer.

In this fixture the Exchange helper calls ReadReplyTo with 5000 ms. OpenTransfer builds its CTestClient with 2000 ms. The folder-download loop and the inside-file download call ReadExact with 3000 ms for the size, header, length and flat data reads. These numbers are scattered and no larger than the shared kDefaultTimeoutMs, which is 5000 today. I am raising that default to 20000 and adding a comment saying a timeout counts as a failure. The inline values would still override it, so a stalled read here would give up after 2, 3 or 5 seconds. Under load that is probably what produces the spurious "no reply to request" and "did not arrive" failures.

I could make each number larger one by one, but that keeps the values spread out and lets them drift apart again. Instead I am dropping the arguments so that the CTestClient constructor, ReadReplyTo and ReadExact all use their defaults. I still need to check that each of them actually defaults to kDefaultTimeoutMs and not to some other value. The same cleanup applies to LogInOverWire, whose CTestClient now uses the default. The kill test's WaitExit goes to 30000, since that is the server exiting and not a client read.

The control flow stays the same. A missing size, header or length still breaks the loop, and a missing reply still calls ADD_FAILURE. The one cost is that a real hang now waits up to 20 seconds per read before failing. The folder loop caps the item count at 64, so a broken transfer could make the test slower, but it is still bounded. No new test is needed. The existing tests should pass the same way on a busy machine, and a truly unresponsive server should still fail with the same messages.